Particles are still drawn from the registry pool one record at a time and linked together, with every spawn and every death going through the effect. Emitters should instead hold their particles together, taken from the registry's pool in larger pieces, while the process-wide record budget still applies.

Right now `Effect::AcquireParticle` and `ReleaseParticle` pass each request on to the owner registry, which calls `pool_->Acquire(1)` or `Recycle`. The emitter chains the records it gets through `older` and `newer` links. So every spawn and every death makes calls through two layers, and an emitter's particles end up scattered. Once the emitter keeps a ring that asks the pool for whole blocks, with `AcquireBlock(count, replacing)`, per-particle calls through the effect serve no purpose.

I could route block calls through the effect and the registry as well. That would only copy the pool's interface, so I have the effect return the owner's pool, or none when there is no owner. The registry's own methods go away, and `Effect.h` needs only a forward declaration of the pool instead of `Particle.h`.

There are two edge cases. An orphan effect returns null, and a registry whose pool creation failed has a null `Pool()`. The ring's append probably has to refuse in both cases. Tests should check three things: the effect returns the same pool as the registry, an orphan returns null, and `HeldRecords` rises after an update and falls to zero after `ClearEmitters`.